The fuzzer has turned up BMP inputs that make picture decoding use far too much memory. One case is a 50-byte file with the 12-byte header that claims a 65,533 x 65,533 picture. The plain decoder allocated the whole picture, about 17 GB, before it checked that the file holds the rows. Each such input in the bmp_picture regression corpus should be either read or refused with a reason. No single allocation should reach the fuzzer's 256 MB limit, and the result should agree with the plain reference decoder.

The fuzz regression test file now has only a font case. It walks a corpus directory and expects each source to be drawn or refused. No test there covers BMP pictures. The crashing case is a header that claims an enormous size backed by almost no data. It matters because the decoder reserves width × height × 4 bytes up front. The reader should refuse such a file before it allocates, because the file cannot hold its rows.

I add a second test shaped like the font one. It iterates over fuzz/regressions/bmp_picture under BASCONST_SOURCE_DIR and counts inputs, so an empty directory fails. For each file it calls bmp_read_picture_from_memory and also the model decoder, model::decode_bmp_picture. Both calls run inside a test::AllocationWatch scope set to 256 MB, and the test records test::largest_allocation() before the scope ends. Checking the largest single allocation, rather than only whether the call succeeds, pins the real regression. A reader that allocates 17 GB and then fails on a short file would otherwise still pass. Watching the model decoder too keeps the reference honest, since it must also refuse without allocating the picture.

The statuses must match as integers. When the read succeeds, the RGBA bytes must equal the model's. When it fails, the reason must be non-empty. I need the includes for allocation_watch.h, bmp/bmp_picture.h and models.h. Whether the watch actually caps allocations, or only records them, still needs a look at its header. Either way the EXPECT_LT on the largest allocation states the rule.